Adding a timecode track to a movie that already has one leaves both tracks side by side. Replacing the timecode today means deleting the old tracks and then adding a new one. A crash between those two steps leaves the movie with no timecode at all. Callers need to be able to replace the timecode in a single header update, so the movie always has timecode.

Right now `addTimecodeTrack` reads the movie header and tracks, then appends a new timecode track with its reference, next to whatever timecode tracks already exist. To swap tracks, a caller would first delete them separately and then add, which means two header updates with a window in between. I'm adding a `replaceExisting` option to `TimecodeTrackOptions` that defaults to false. When it is set, `deleteTimecodeTracks` runs inside `addTimecodeTrack` before the header is read, so the deletion and the addition land in the same update. `ZAN_AddTCTrack` also needs the matching field on `AddTCTrackOptions` so it can pass the option through.

The test adds an "OLD" track and then replaces it with a "NEW" one. It checks that `timecodeTrackIds` returns only the new id. It also checks that the first track's reference now points only at that id. If the reference still listed the deleted track, it would be dangling.